The single-copy guard only works for the first device at startup, and inside the port's open call. A board chosen later through a port change, or an adapter plugged in after the start, can be driven by two copies at once. A refusal also shows up as an ordinary open failure. A dead adapter that never returns from a write leaves the window waiting forever with no message. A port trial's outcome is matched only by port number, so a repeated or cancelled trial can be mistaken for another. The board link should refuse another copy's board without touching it, say when the board does not answer, and keep trials apart.

Right now the claim lives in two places: main claims the first device before anything is built, and TtyPort::open claims whatever device it opens, failing with OpenFailed and EBUSY. So the refusal sits deep in the port, and the port has already been set to that number when it comes. `setPortNumber` returns nothing, `tryPort` returns nothing, and `portTried` carries only the port number and the error. ScheduleConfirmation tells its own trial apart by that number alone. The writer thread runs requests one at a time. If `perform` never returns, nobody hears about it; only the destructor notices `busy` and detaches.

I want the claim to belong to RelayBoard, because it knows which device each number means. `setPortNumber` claims the device and returns the refusal. A refusal is a `LinkError` with a new `Claimed` reason that names the holder. The request carries it, and `perform` returns it before calling `setPortNumber` on the port, so another copy's board is never opened, let alone written. The claim can also come back as absent. In that case I leave it unsettled, and `write` retries it with the next frame, which covers an adapter plugged in late. For a trial of a different device, I take a separate trial claim. I skip it when the device equals the one in use, since releasing the trial claim must never drop the claim that guards the live port. The trial claim is released when the latest trial reports, and before each new trial. DeviceClaim therefore has to become an object with a result, `release` and `holder`. TtyPort and main lose their own claim calls, and main takes the refusal from `board.setPortNumber(1)` instead.

For the hang, I considered a timed wait inside the writer. But the writer is the thing that is stuck, so the watching has to happen on the board's thread. A QTimer at `kAnswerCheckInterval` runs while work is pending or busy. Once `busySince` is older than the answer limit (now a constructor parameter), it reports the current request once with a `NoAnswer` reason and ETIMEDOUT. If a trial has already been reported as not answering, its eventual end is dropped, because the caller has had its outcome. A frame's late end is still reported, since it ends the failure.

Trials get a rising number, returned from `tryPort` and emitted with `portTried`. That lets a stale or cancelled trial be ignored even when it is for the same port. In inline mode the trial's report is queued rather than made at once, so the caller holds the number before the answer arrives. The queue also changes. Today only a waiting tick is replaced. Instead I keep at most one frame and one trial waiting, and the newer one replaces the older. If the frame being replaced was an all-off, the newer frame keeps the all-off kind, so the port move and its report still happen. `stop` clears the queue so nothing more starts. The destructor reads `busy` under the same lock that sets `stopping`.

ChannelControl and ScheduleConfirmation have to follow the new `portTried` signature and the returned trial number. `Frame::Tick` probably goes away in favour of `States`, so the header and every caller still need a look.

Tests should cover these cases:
- A port that blocks, with a short answer limit, yields exactly one `NoAnswer`.
- A trial that ends after it was reported as hung reports nothing more.
- A refused claim returns `Claimed` and the port is never opened.
- Coalescing keeps one frame and one trial, and carries the all-off kind forward.
- Trial numbers rise, and in inline mode the trial's result arrives only after `tryPort` has returned.